Two test fixtures, one exercising namespaces against the real platform and one against the simulated library, each carry their own identical copy of a helper that wraps string arguments as runtime text values and calls a path, and of a helper that turns a call result into a short description. Keep one shared version so the two cannot drift apart.

Today `RealNamespaces` and `NamespaceTest` each define `call`, which takes the argument vector by value, converts each string with `runtime.text`, and passes the values to `runtime.call`. Each also defines `describe`, which gives "error: " plus the message for a failed result, "none" for no value, name and object path for an object, "text " plus the text for a text value, and "other" for anything else. The bodies match word for word. If one fixture changes how results print, comparisons between the two suites get confusing. So I am moving both into a common calls helper, with one function that calls with text arguments and one that describes a result. Each fixture keeps its own `call` and `describe` as thin forwarders, so existing test bodies and `pick` stay as they are.

While I am here, `call` can take the vector by const reference, since it only reads it. The shared `describe` has to give exactly the same strings, including the "error: " prefix and "other" fallback, or expectations in both suites break. The shared header has to be included in both fixtures, and the build for both test targets probably needs to pick up the new source. The existing namespace tests already pin down the output format, so running both suites unchanged is the check that matters.